The test sources are formatted unevenly. Some one-line accessors are spread over four lines. Some lines run past the column limit, and others are wrapped early. The same kind of line comes out differently from one test file to the next. The goal is for the whole test suite to match the project's formatter settings, so that a formatter check passes and later diffs show only real changes. No test behaviour should change.

In this test file, the `sent` accessor on `EditRig` is a single `return unit.receivedPayloads (command);` written as a full block over four lines. The `cases` table in the tempo test is one line that runs past the column limit. The patch-name expectation in the rename test is wrapped even though it fits on one line. The same mismatches turn up across the other test files: identical `sent`/`received` helpers, long `EXPECT_EQ` string concatenations, and casts spaced in different ways. This looks like hand formatting that drifted away from the formatter's rules, probably a column limit around 120 with short functions allowed on one line.

Fixing these lines by hand would drift again, so I will run the configured formatter over the test sources and accept its output. That way every file lands on the same layout. The edits are whitespace and line breaks only. The tempo cases, the byte payloads, "Lead" with width 16, and the patch indices all stay the same. I need to check that the formatter's splitting of adjacent string literals, such as the accented-name literal in another file, does not change the string they make. No new test is needed. The existing suite should build and pass as before, and a formatter dry run should report nothing.